When extracting plain text with a hook that only wants the text, and not the template or table-of-contents HTML, the extractor still scans every reference's content and walks it into the notes text. Nothing ever reads that output in this mode, so time and memory go to waste on reference-heavy pages. The extractor should skip that work when the notes' content cannot be observed, and every other mode should behave exactly as it does today.

Today `take_tag`, on a ref tag, pushes the ref record and a `ref` event, then calls `scan(content, content_end, true, in_references)` whenever the content is non-empty. Later, `walker::walk` walks `e.a..e.b` for each non-empty ref event, into `x->notes_text` when a text target exists. Both run no matter what the caller asked for. When `clean_text` is set and the hook has `for_text` but neither `template_html` nor `toc_html`, I believe nothing reads the notes text, or anything produced by scanning inside a ref. The template and TOC HTML paths are the ones that could pick up inner content, so I exclude them. I'll compute one flag, `notes_unused`, in `wt_extract` before `scan(0, n, ...)` and check it at both places. Skipping only the walk would still leave the nested scan emitting events and template records. Skipping only the scan would make the walk step over events that were never produced. So the two have to agree.

The ref record and its event are still pushed, so marker positions and `clean_at` stay unchanged. Only `r.text` goes unset for non-empty refs. I still need to confirm that the `for_text` consumer never reads `r.text` or templates nested in refs. A test should extract a page with refs that contain templates and links under this hook configuration, and check that the clean text matches the output without the skip. It should also check that with `template_html` or `toc_html` set, the notes are still filled in.